When a calculation run from the console fails because of the script that runs before it, the user sees "#error" and the result's text but no reason. That happens when the script calls os.exit (result 4) or leaves settings that cannot give a curve (result 5), perhaps only at one energy of a scan. The console should name the cause on the next line, as it already does for bad settings. Separately, a magnetic curve with automatic optical constants, or a magnetic map, computes silently without .m tables, giving Rp equal to Rm. It should be refused as -escan refuses it.

Today ReportFailure prints the error line and the code's text, and only for CalcException does it add a reason, taken from CalculationSettingsProblem on the caller's state. For CalcScriptExecution it prints nothing more. Now that the script's os.exit raises "the script called os.exit" and fails Start with 4, and the drivers refuse with 5 when the script breaks the settings, the console reports both of these failures without saying why. The caller's state is the state before the script ran, so CalculationSettingsProblem on it finds nothing. For an energy scan the failing state may not exist anywhere anymore, because the parallel scan works on copies.

The cause cannot be read back from the engine, so I reproduce it. I make a copy of the caller's state and run the script the way a calculation runs it. For a curve that is one run at the state's wavelength. For a scan I use a fresh copy per point, in point order, and stop at the first point that fails. The parallel scan also gives each point its own copy, so this matches what it computed. Running the script again costs little next to the calculation, and it is only done after a failure and only when ScriptBeforeCalculationIsEmpty is false. Passing the reason out of the drivers would instead mean changing their interface on every route.

A scan runs Start once at the starting state before any point. So the settings check applies only to the last run: the single run for a curve, the per-point run for a scan. An os.exit or a Start error counts at either run. ScriptCalledExit gives the os.exit wording. Any other script failure yields an empty reason, so that no wrong explanation is printed. If SetupScript fails I also return empty. A point whose energy has no optical constants is skipped, because the scan skips it too. The whole replay is wrapped in a catch-all: if it throws, only the explanation is lost, since the failure line is already out. For code 5 the plain settings check still runs first, and the replay is only the fallback when that check finds nothing. ReportFailure takes an optional pointer to the energies, and the escan and map callers pass &set.eng.

For magnetic tables, RunEnergyScan already prints "You need .m-files or .e files for all layers" when magnetizationmode is set and AllMaterialsHaveMTables fails. I move that check into a helper, MagneticTablesPresent. LoadTablesForCurve calls it after LoadOpticalConstantsForLayers succeeds, so a curve with ocautomatic set no longer computes as non-magnetic. When ocautomatic is 0 the curve is not affected. The map loads the tables itself. There I only check magnetic tables when magnetizationmode is set and loading succeeds, and I leave a load failure to the map's own handling. I should check that loading the tables on the console's state before the map does no harm.

New includes are needed for Script.h, Units.h (for EnergyToWavelength) and <optional>. I should also confirm that SetOpticalConstantsAtEnergy returns false exactly for points the scan skips, or the replay could blame the wrong point.

Tests should pin down the console output. "os.exit(3)" in the script should print code 4 followed by "the script called os.exit". "if energy > 700 then resolution = 1/0 end" on an energy scan from 620 to 780 eV should print 5 with the resolution problem, found at the right point. A harmless script should print no reason. A magnetic state without .m tables should be refused both for a curve with ocautomatic and for a map, with the same message -escan gives.